The wall clock cannot tell whether any timer events actually ran during a wake or a slice. It guesses from due times, so observers can be told about events that never happened or miss ones that did. This matters now that the clock can be held at a time limit for replay. A reliable way to see whether clock time has run between two looks is wanted.

Today the Scheduler keeps `now_`, the timers and the samplings, but nothing that counts events. WallClock::wake infers that events ran from `due && *due <= now`, and run_slice tracks a local `ran` flag. Once a limit caps the clock, the clock may advance only to the limit, or run the events due exactly at it. The guess from due times then stops matching what happened. So I want a monotonic count on the scheduler. Callers snapshot it before advancing and compare after. That is simpler and more exact than re-deriving the answer from next_due at every call site.

The natural place to bump it is run_due_by, where `now_` moves to the timer's due time just before `fire`. Both advance_to and run_next probably go through it, so both are counted. A direct `fire` bypasses that path, and I leave it uncounted on purpose: it is not time running. A uint64 counter cannot realistically wrap. Tests should pin down that the count is unchanged after a `fire`, and that advance_to past N due events raises it by N.